When a scan job asks for a resolution, the scanner side sets it blindly and assumes the device took it. A FIXED option given a large number such as 32768 or 65536 silently wraps into a negative word or zero, and the device then scans at something nobody asked for. If the device rounds the request, or another option changes it, we never learn that either, so the page is described with the wrong resolution. A number a FIXED option cannot hold should be refused. Callers should be able to see whether the device settled on another value and read back the value it actually holds.

Today `SaneSetOption` parses the text with `from_chars`. If it is a whole decimal number and the option is FIXED, it builds the word with `SANE_FIX(number)`. It always passes `nullptr` as the info argument to `sane_control_option`. A FIXED word holds whole units only from -32768 to 32767. `SANE_FIX` shifts left by 16, so anything outside that range wraps: 32768 becomes a negative word and 65536 becomes 0. The backend then accepts whatever it gets. There is also no way to read a numeric option back, so the device code elsewhere can only trust the value it asked for.

For the FIXED case I will check the number against -32768..32767 before converting, and return `SANE_STATUS_INVAL` when it falls outside. That matches how a missing option is already reported. I am not clamping, because clamping would just be a different silent substitution. INT options keep taking any 32-bit number, since there is nothing to wrap there. I also add an optional `SANE_Int* info` parameter, defaulting to null in the header so existing callers stay the same. It is passed through on both the numeric path and the string path, which lets a caller see `SANE_INFO_INEXACT`.

Next is a getter, `SaneGetNumber`. It finds the option, requires type INT or FIXED and a size of at least one word, and returns INVAL otherwise. An option can be a vector of words, so I size a `std::vector<SANE_Word>` from `option->size` and read the whole value. If the read succeeds, the first word is unfixed via `SaneUnfix` for FIXED options and used directly for INT. Reading into a single word would overrun on vector options.

The device constructor reads "resolution" back once every option is set, because setting one option can change another. It falls back to the requested resolution if the read fails or gives a non-positive value. The header comment needs updating to describe the new INVAL case and the info word. Tests should pin down a few things: 32768 and 65536 on a FIXED option return INVAL and leave the value unchanged; 32767 is accepted; an INT option still takes large numbers; and the read-back returns the value the test backend settled on, including for an inexact request.